The line display sources don't match the project's formatting style. Some statements are wrapped too early, and case labels are crammed onto one line with their returns. The code should be reformatted to the agreed column width and switch layout, with no change in behaviour, so that future diffs stay clean.

In QueueText, the bounds check on the optional `at` position is split across two lines, breaking inside the parenthesised condition. The `PredictTextEnd` call that sets `command.end` is also wrapped mid-argument list. Both wraps suit a narrower column limit than the one the project now uses. At the wider limit, the parenthesised bounds check and the whole call each fit on one continuation line. In the property getters of the related file, every case label carries its return on the same line, which the formatter does not keep.

I'm rewrapping to what the formatter produces at the current limit rather than hand-tuning each line, so reruns stay stable. Nothing semantic moves: the comparisons against `window->height` and `window->width`, the `cursor_update != 0` argument, and every case value and return stay identical. Existing tests should pass unchanged. Any test worth pinning here is a formatter check that the files come out clean on a rerun.